When a job settings file has no version entry, opening it rewrites every line of the Folders section as if it were an old "source=destination" line. A file that already holds numbered "N=source<|>destination" lines, whether written by hand or mixed with old lines, comes out with wrong pairs: the number becomes the source. Upgrading should convert only genuine old lines and leave numbered lines untouched. Converted lines should keep their place and order, and take numbers that no existing line already uses. Inspecting a settings file that exists but could not be read should report failure and not try to upgrade it.

Today `UpgradeSettings` walks the Folders section with `ForEachFolderLine` and collects every key/value pair. It deletes each one by key with `DeleteKey`, then writes new lines "0", "1", … with `SetString`, each value being key, separator and value joined. The code assumes every line in an unversioned file is an old "source=destination" line. That breaks for a line like "0=E:\src<|>E:\dst". It is read as source "0" and destination "E:\src<|>E:\dst", and after the rewrite the pair is garbage. Deleting by key has a second weak spot: it removes the first line with that key. That only works because the new lines are appended afterwards, and a file that mixes numbered and old lines with clashing keys makes it fragile.

I want to tell the two forms apart by content. A value that contains `kPairSeparator` is already in the numbered form, so I leave it alone and record its key as taken. Any other line is an old one and gets converted. I still need to choose numbers for the converted lines. I could renumber everything from zero, but that would rewrite lines that are already correct and could change the numbers they are saved under. So I take, for each old line in file order, the lowest decimal number that no kept line holds, using a `std::set<WideString>` of used keys and a running counter.

To keep the pairs in order and avoid the delete-then-append dance, each old line should be rewritten where it stands. `ForEachFolderLine` already iterates by line number internally, so I pass that number to the visitor as a third argument. The other callers, `LoadJob` and `InspectSettingsFile`, just ignore it. `IniFile` then needs a way to replace the line at a given index with a new key and value, and to mark the store modified. `SetKeyValueAt` in the ini code does that, and it rejects line 0, an index past the end, and an empty key.

Edge cases: a file holding only numbered lines gets no line rewritten, only the version entry added. A mixed file keeps its numbered lines and fills gaps for the old ones. A kept line with a non-numeric key also reserves that key, which costs nothing. The separator check is done on the value. A key containing the separator is unlikely in old files and would still be treated as old, which matches what happened before.

`InspectSettingsFile` loads the file and upgrades it without checking that the load worked. The ini loader now records `loadFailedOnExistingFile()` and refuses write-back in such cases. Inspection should return -1 straight away in that case rather than upgrade, count and report a misleading number. The refusal in `Save` probably already keeps the file from being overwritten, but the early return makes the result honest.

Tests should load a version-less file holding only numbered lines, in both ANSI and UTF-16LE. They should check that the jobs read back with the right sources, destinations and checked flags, and that the saved file keeps those lines verbatim with just the version added. Inspecting the same bytes should count one checked pair. A second test should mix numbered and old lines and confirm that the old ones stay in position under the lowest free numbers.